The test sources and some library files are laid out by hand and do not follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, initializer lists and argument lists wrap in several different styles, and single-statement for loops sit on one line. As a result, running the project's formatter over the tree rewrites many files, and the whitespace noise hides real edits in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later changes show only their real content.

In this value-editor wrap test, the Qt includes are split into two alphabetical runs. QFontMetricsF through QTextLayout come first, and QAbstractTextDocumentLayout, QApplication, QScrollBar and QTest come after them. The formatter sorts each include block as a whole, so these four belong among the others. The gtest include is in its own block after a blank line, so it stays where it is. Reordering Qt headers has no effect on the build, because each one stands alone.

The words table in randomText is packed onto a few long lines. The formatter puts one initializer per line when a braced list does not fit. One entry needs care. "a\xFF" "b" is two adjacent string literals that the compiler joins, and the split stops \xFF from taking b as another hex digit. The formatter will set the second literal on a line of its own. That still compiles to the same single entry, so the table keeps its size, std::size(words) is unchanged, and the uniform distribution over word indices stays the same. I must not merge the two halves into one literal, because that would change the byte.

In the mismatch report in QtLayoutShowsTheLinesTheCoreWrapStores, the two for loops over shown and expected each have their body on the same line. The style wants the body on its own line. The output to std::cerr and the ADD_FAILURE text stay the same. In whatTheLayoutTells, the told.insert calls with brace lists go over the column limit or wrap in an odd way. The formatter breaks after told.end() and lines the brace list up under the first argument. The values and their order, the hitTest pairs, the block rectangle fields, firstLineOf, and the line start, length and y, are the same as before. The comparison built from this vector therefore sees the same sequence.

The same pass has to run on the other files, or the tree stays mixed. There is a generator test with a section() helper signature, a long EXPECT_EQ of concatenated literals and comment alignment. There is a wizard page test with an include order and long QTest and initializer_list calls. A one-line inline helper needs to become a block. ProfileFile::eraseSection has an over-long erase call, and a conversion file has a stray blank line and a wrapped fileNameEncode call. In each of them only whitespace and line breaks change. Include reordering is the one place where meaning could in theory shift, and UpDown.h and TextCodec.h are probably independent of each other, though that is worth checking.

I am not going to hand-edit these files to a style of my own. Using the formatter's exact output is the only way a later run leaves them alone. Ad hoc fixes would just create the next round of noise.

No new test is needed. The existing suite is the check: it should build and pass the same as before. The randomized wrap test should also report zero mismatches. That confirms the words table and the layout probe vectors survived the rewrap. A formatter run in check mode over the changed files should then report nothing.